The layering checker can already tell real code from comments and string literals, but only internally, inside its call checks. Other checks that need to scan source for names get no use of it and would need their own copy. Make the blanking and the name scanning available through the checker's header, so every check reads code by the same rules.

Today CodeOnly sits in the anonymous namespace of the checker's source file, next to IsNameChar. It blanks line and block comments, raw strings, and plain string and character literals. It keeps line breaks so line numbers still match. CheckCalls uses it and then walks identifiers itself. A new check that wants the names in a file could copy that logic, but two copies would drift, for instance on how raw-string delimiters are handled. So I move CodeOnly out of the anonymous namespace into namespace layering and declare it in the header.

I also declare ForEachName, which takes code as CodeOnly returns it and calls back with each name, its begin and end offsets, and its line, in order. Numbers count as names, so a digit run never splits an identifier. The callback is a std::function, so the header needs <functional>. CheckCalls should probably move onto ForEachName as well, which still needs a look. A test should check that names inside comments and literals are never reported, that line numbers survive a multi-line block comment, and that an R" preceded by a name character is not read as a raw string.